The way a programmer back end is picked and the way the serial bootloader is entered are written out separately in several places: the app's IC-type handling, the online COM update job and the chip-read thread. Each copy chooses between the plain, K55 and W24A serial classes or the plain and 7T0 USB chips, and each repeats the open, optional RTS reset and baud-rate detection steps. The copies can drift apart, as the different handling of the plain chip's address already shows. Each should have one shared definition. The app must keep its current behaviour: a silent return when the port fails to open, and the "Auto Detect Baudrate Fail!" box when detection fails.

In `AdoptIcTypeChoice` the app builds the back end inline. For the serial interface (`choice.interface == 0`) it makes a `CCOMBaseK55` when `k55` is set. Otherwise it makes a `CCOMBaseW24A` when `w24a` is set, and a plain `CCOMBase` when neither is. For USB it makes `CQvIc7T0` or `CQvIcBase`, and both get `choice.slaveAddress`. `ConnectBackEnd` calls `Init` with the port, the baud rate, the port again and a flag meaning the entry method is `TIMEOUT_ENTRY_METHOD`. It returns silently if `Init` does not return 1. On timeout entry it resets the target through RTS, and if `AutoBautRateDetect` fails it shows a message box. The online COM update thread and the read thread carry near-copies of the same logic. The update thread differs on purpose: its plain chip is built without an address, because the job sets the address after it opens the bridge.

I want one factory that takes the interface, K55, W24A and 7T0 flags plus the slave address, and returns the serial object, the chip object and the interface pointer to use. The factory needs an option for whether the plain chip receives the address. The update thread turns it off. The app leaves it unset, so its default has to pass the address, or the app's plain chip would lose it. I also want one entry helper that does the open, the RTS reset and the detection, and whose result tells a failed open apart from a failed handshake. The app can then keep its silent return on a failed open and show the box only on a failed handshake. The read thread needs a variant that logs. I prefer this to copying the app's flow into each caller, because those copies are exactly the drift I am trying to remove.

One behavioural detail changes in the app. It used to set only one of `m_pCOMBase` and `g_pIcBase`; now it assigns both, so the one not built becomes null. Start-up has already cleared all three pointers, so nothing is lost, but I will leave a comment saying so. The K55-over-W24A precedence must stay in the factory. The app now passes `m_nEntryMethod` as it is, and the comparison with `TIMEOUT_ENTRY_METHOD` moves inside the helper. The app's includes move from the concrete chip headers to the new factory and entry headers.

Tests should pin down several things. The factory picks the right class for every flag combination, including both K55 and W24A set. The 7T0 chip always gets the address, and the plain chip gets it only when the option allows. The object not built comes back null. For the entry helper, the RTS reset happens only on timeout entry, a failed open returns before any reset or detection, and a failed detection after a good open is the only case reported as a handshake failure.